Several calculation test files each keep their own copy of the near-limit amount used to push sums out of the currency range, and of the asterisk text that an overflowed field shows. The overflow tests also carry private helpers for reading an amount and a page's overflow_fields list, even though the shared calculation page fixture probably offers the same thing. These copies can drift apart. If one file changes the limit or the asterisk text, the tests stop agreeing on what "overflow" means. I want one shared definition of each, used by every calc test, and I want all existing expectations to stay the same.

Right now the overflow tests derive from DmFixture. The file's anonymous namespace defines kNearLimit as "900000000000000" and kAsterisks as ten asterisks. The fixture adds four helpers: SetLines, which sets named fields from text and posts the page; List, which reads overflow_fields as a string; a static Amount, which reads a named field as a Currency; and Shown, which returns the displayed text. At least three other calc test files define kNearLimit the same way in their own anonymous namespaces, and AnexoBCalc also defines kAsterisks. That makes the same magic values live in four places.

Both values describe behaviour of the calculation layer that every test relies on: how far from the limit an input must be so that two of them overflow, and what a flagged field displays. They belong beside the other shared test helpers, next to Names in the common header, as inline const QString definitions. Declaring them inline gives one definition across all translation units that include the header, instead of a separate object per file. I'll add a short comment to each so the reason for the value is written once.

Once the constants are global, every local copy has to go. This is not just tidiness. TEST_F bodies probably expand at file scope, where a global kNearLimit and one from the anonymous namespace would both be visible and the name would be ambiguous. So AnexoBCalc, the file with PrevPeriod and the file with Cells all lose their definitions in the same step, and I should search the test tree for any other copies.

For the overflow file itself, I could keep DmFixture and only drop the constants. But CalcPageFixture already serves the other calc tests, and it probably provides Amount and an overflow-list reader named Overflowed. Switching the base class lets me delete List and Amount here and call the fixture's versions, so every test reads overflow_fields the same way. I still need to confirm that CalcPageFixture gives access to dm (cdsM1P2, FlagOverflow) and to FindingsOn, which these tests use. I also need to confirm that its Amount takes the same page and name arguments and returns Currency, so calls like Amount(p, "r21_mop") compile unchanged. SetLines and Shown stay local, because nothing shared replaces them yet. Including CalcPageFixture.h should bring in the shared constants; if it doesn't, I'll include the header that defines them.

The edge cases sit in the assertions, not the refactor. The ordering test expects "/r21_mop//r32_mop/" and then "/r32_mop/" after R3 is zeroed. In that case r21 must show "900,000,000,000,000 " with its trailing space. The two-series test expects r36_mop to be listed and reported once under 1012. If Overflowed formats the list even slightly differently from the old List, for example by trimming or by reading a different field, these comparisons will catch it. That is the check I want.

No new tests are needed, since behaviour should not change. Every existing expectation must pass as written in all four files: the zero held by a flagged field, the -5 that line 32 picks up, the asterisks on v_r1_7_mop after FlagOverflow, and the findings count. If any file fails to compile because of a name clash or a missing helper, that tells me which copy or fixture member I overlooked.